Many places in the home screen change the clip list and the selection directly. Each one has to remember on its own to reset the selected clip and reframe point, to record undo history and to rebuild the screen. They drift apart, and that lets the selection go stale or the undo steps go wrong. Every clip-list change, including a media load and its first auto-created clip, should go through one consistent path.

At present `resetForMediaLoad` clears `m_selectedReframePointId` itself. When the clips are not kept, it also empties `m_clips` and resets `m_selectedClipIndex` by hand. In `loadMediaMetadataAndStartProcessing`, the auto-created first clip sets `m_clips`, sets the index to 0 and clears the point, all as three separate writes. The project loader, crop drag and add-clip paths repeat the same pattern. The fix is to move these writes onto `m_clipList` and its `replace` and `select` calls, so selection, history and refresh are decided in one place.

On a media reset I keep the selected clip index and only drop the point, with `ClipRefresh::none`. The function calls `requestRebuild()` at the end anyway, so one rebuild is enough. When `keepClips` is false, I replace the list with nothing and an empty `ClipSelection`. The first clip is a `replace` that selects index 0 with no point. Neither of these records history, as before, because a load should not be undoable.

A test should check three things. Loading without keeping clips leaves no clips and no selection. Keeping clips preserves the clip index but clears the point. The auto-created clip ends up selected with no reframe point.